Start-up installs the program's seams (hooks the windows and the run journal supply) piecemeal and late. The fatal-stop journal hook is set only after the data folder exists. The dialog hooks are set after the fonts, theme and type names. A fatal stop or dialog request during early start-up finds nothing installed. All seams, the engine's and the application's, should be in place from the first step. The windows' seams should come out again at the end, and the journal's should stay.

Right now RunApplication installs the UI bridge and then runs InitAppEnvironment. That function calls EnsureDataFolder and only afterwards sets the fatal-stop journal hook. The folder picker, clone-target picker, window centerer and recovery dialogs are set much later, after InitFileFilterDefaults. Teardown removes them again inline. The single-instance early return removes nothing, and the engine's own seams presumably get set wherever each subsystem happens to. I want one install step right after InstallUiBridge that calls InstallEngineSeams and then sets every application seam, including the progress-dialog maker. I also want one matching removal, used on both exit paths. The journal hook deliberately stays installed so a fatal stop at the very end still reaches the journal.

The header comment describing the start-up order needs to mention the step. The declarations go beside AppRunOptions. A test should install, walk ListSeams, and check two things. First, every seam reports Installed. Second, the application-side names are exactly CloneTargetPicker, FatalStopJournalHook, FolderPicker, ProgressDialogMaker, RecoverSummaryShower, SaveParamAsker and WindowCenterer. After removal, it should check that FolderPicker is no longer installed.